The suffix-sorting code has grown clutter that hides what it does. It has a special case that probably duplicates the general path, a hand-written loop that only compares two runs of symbols, two anonymous namespaces back to back, and a comment on the scratch sizing that says "third" where the layout has five parts. I want it tidied with no change in behaviour, so that it reads plainly.

In sortLevel, the loop that names LMS substrings decides whether each one differs from the previous one. It does this with a `differs` flag and a manual `while` loop over `s[p + d]` and `s[previous + d]`. It only runs that loop when `length == previousLength` and both `p + length` and `previous + length` stay within `n`. That is an element-wise equality check, so I can fold it into one condition: unequal lengths, either end past `n`, or `!std::equal(s + p, s + p + length, s + previous)`. The short-circuit order keeps the bounds checks ahead of the comparison, so nothing reads past `n`. I need to confirm `<algorithm>` is included. I also want to drop the `n == 1` early return at the top of sortLevel. I expect the general bucket and induction path to give `sa[0] = 0` for one symbol, but I have to check that this holds before relying on it.

The closing `}  // namespace` followed straight away by `namespace {` serves no purpose, so I'll merge the two. The comment on scratchUnit also needs to say "fifth" instead of "third"; its formula, length + 2 rounded up to a multiple of 4 words, stays as it is. Tests should pin the output of the suffix array on one-byte and very short inputs, and on inputs with equal LMS substrings next to each other, against a naive sort.